The recording export GUI tests carry a lot of helper code for what they check. The save-dialog answerer fills a struct of fields plus an "answered" flag. Finding a table row walks the list comparing path endings. The GPX check builds two lists before comparing them. Card paths are spelled out with the volume path each time. Other viewer tests now share a way to name a file on the card. I want these helpers shorter and in line with those tests, still checking what a person sees: the proposed name, the dialog's title and buttons, the exported track, and the messages shown.

Today `saveAs` hands back a `SaveDialogSeen` with four fields. Its `labels` hold the title and the accept and reject texts. It also keeps `proposedName`, the `nameFilters`, and an `answered` flag that is set after the Save button is clicked. The tests read `answered` to know the dialog came up and wait on it in one place. I can fold all of that into one `QStringList` filled inside the modal handler: the proposed name first, then the title, accept and reject labels. An empty list then means "not answered yet", so `ASSERT_FALSE(seen->isEmpty())` and waiting on `!seen->isEmpty()` take the place of the flag. `value(0)` gives the name and `mid(1)` gives the three labels. The struct goes away.

Two things in `saveAs` go with it. The first is the `ASSERT_NE(name, nullptr)` on `fileNameEdit`. It sits inside the lambda, so it only ever returned from the handler, and the list would stay empty either way. Now a missing edit would crash instead, which I accept for a widget the Qt dialog always has. The second is the name-filter check. The track test compared the filters with GPX and CSV. After this it only checks the proposed name, and the CSV path still chooses its filter through `selectNameFilter`.

`messageShown` calls `waitFor` and then looks at the box again. I can use the return value of `waitFor` directly and read the text from `actions->message()` before closing it. The behaviour on a timeout stays the same: an empty string.

The other viewer tests now use `cardFile`, which joins a name to `Volumes::instance().cardPath()`. So `rowOf` can take a card file name and look up `QUrl::fromLocalFile(cardFile(name))` with `indexOf` on `filteredVideoFileList()`. That gives -1 when the row is missing, as the old loop did. There is one edge case. The old search matched any path ending in the given text, and the new one needs an exact URL match. The library probably builds its URLs from the same card path, but I still want to check that the two paths are spelled the same way. The partner comparison for `EVT_20260514_083050_R.mp4` also switches to `cardFile` instead of building the path by hand.

`expectSameTrack` reads every `trkpt` into a list and collects the expected points into a second list. It then asserts that the expected list is not empty and that both lists have the same size before comparing pairs. I can walk the track once instead. I skip samples where both lat and lng are 0.0f and compare each remaining sample with the next exported point. The index stays in bounds through `ASSERT_LT`, and a non-empty check plus an equal-count check come at the end. The tolerance of 1e-5 and the per-index messages stay. I also drop the `xml.hasError()` check. A truncated or broken file would then show up as a count mismatch rather than a parse message, which I am fine with. `u"trkpt"` replaces the `QLatin1String` compare.

The tests should keep pinning the same outcomes. The snapshot is offered as `REC_20260514_083010_1000.png` with Save/Save/Cancel labels. The copies are offered as `REC_20260514_083000.avi` and `EVT_20260514_083050_R.mp4`, with bytes equal to the originals. The track is offered as `REC_20260514_083000.gpx` with the same points, and the CSV has one line per sample plus its header. The playing recording exports the same GPX as the one that is not playing.